When a key is played again while its voice still rings, the new note waits for the 3 ms fade and then only starts with the next process call. The sound therefore depends on where the host cuts its blocks. From render version 2 the note should start on the sample right after the fade ends, so that bounces come out identical whatever the block sizes. Render version 1 should keep its old behaviour.

Today `Synth::process` calls `renderVoiceGroups` once over the whole block of `n` samples. A voice that fades a stolen note while another note waits finishes the fade somewhere inside that call. The waiting note only begins on the next call, so its start moves with the host's block boundaries. The fix is to cut the call where any voice's fade ends. I ask each voice, through a new `Voice::samplesUntilWaitingNote`, how many samples it may take before its waiting note should start. It answers the remaining length when no note waits or the note plays in version 1. It steps the fade the same way `planChunk` does, so the cut lands on the last, silent sample. I then render in sub-spans up to the smallest of those answers and loop. This keeps the existing render path unchanged and avoids starting notes in the middle of a render.

There is an edge case. When `n <= 0` the loop does nothing, but an empty call still ages the voices, so I keep a single `renderVoiceGroups` call for that case. Changing when notes start shifts the render 2 fingerprints, so the lanes test constant needs updating. I also add a "stolen" case to the block-split bounce test, with a note retriggered while its release still rings, and that test should now run every case at render 2. Probably the filter envelope after silence also needs resetting in `Voice::start` at version 2, so the bounce matches exactly.